Converting a strip into sheets spends much of its time waiting for each sheet file to be written before it moves on. Saving a picture should be able to run in the background. The caller should be free to change or free the image as soon as the save has begun. Failures should still be reported, when the caller collects the result. Two saves to the same file name must land in the order they were asked for. Only a small number of saves may be pending at once, and memory use must stay bounded for 32-bit builds.

Today `ImageSave` does everything in one call. It looks up the record and takes the bitmap's real size from `GetObjectA`. It then gets 24-bit bottom-up rows: straight from the section when `SectionRows24` finds a matching one, otherwise through `GetDIBits` into a zero-filled block. It writes them to a temporary file beside the target and moves that file over the target with `MOVEFILE_REPLACE_EXISTING`. The caller is blocked for the whole encode and disk write, and the conversion probably cannot start cutting the next sheet until then.

I will split that body in two. `TakeRows` does everything that touches the image and GDI, and fills a small struct with the header, rows, the owned block, the name, the format, the quality and the stride. `WriteSheetFile` does the temp-file write and rename. It touches only its arguments and the file system, so any thread can run it. `ImageSave` keeps its behaviour by calling one after the other. It must also first wait for any queued save of the same name; otherwise an earlier background save that finishes later could overwrite it.

For the background path I want a fixed ring of `ImageSaveSlots` jobs, two of them, each with its own thread. The obvious alternative is to start a thread per save and join it at finish. But starting a thread under Wine costs about as much as writing a small sheet, so each slot starts its thread once and keeps it. The thread waits on an auto-reset `start` event and signals a manual-reset `done` event. I reset `done` before setting `start`. `ImageSaveFinish` always takes the oldest job: it waits, frees the block and the copied name, and returns the stored result. So a failure such as a missing folder shows up only at finish, as the header promises.

The tricky part is that the image may change or be freed the moment `ImageSaveStart` returns. When the rows came from `GetDIBits`, the block already belongs to the save. When they point into the live section, I copy them into a block of `biSizeImage` bytes. That copy is only made when the size is within `ImageSaveCopyBytes`, which is 256 MiB on 64-bit and 16 MiB on 32-bit, so a 32-bit process keeps its address space for the strips. Larger sheets, a failed copy, or a slot whose events or thread cannot be created all fall back to writing synchronously inside the start call. The result is still stored in the job, so finish reports it the same way. A full ring makes start return 0 before any work is done. Starting a save also waits on earlier jobs with the same name, compared with `lstrcmpiA` since names are case-insensitive. The name itself is copied with `MemoryAlloc`, because the caller's string may not outlive the call.

Elsewhere, `ConvertStrip` probably gains a flag to save in the background, plus a finishing call that collects the result. A static assertion there should keep its number of saves in flight within `ImageSaveSlots`. The benchmark's linker wrap has to move from `ImageSave` to `ImageSaveStart`, and it needs a line for the time spent waiting at finish.

A test should pin down several behaviours. A save started from a 24-bit section writes the picture as it was at start, even after the image is rebuilt. A third start with both slots busy returns 0. Two saves to one name leave the later picture, even when the image is freed in between. Finish with nothing queued returns 0. A save into a missing folder returns 1 at start and 0 at finish, and leaves no stray temporary file behind.